Loading and editing class files spends too much time allocating and freeing. Every constant pool entry and attribute built in an arena goes through an out-of-line allocation call. Releasing a class file deletes every pool entry, even arena ones that own nothing. Parsing and releasing should get cheaper, and nothing should be freed wrongly.

Today this file keeps the block header layout private in an anonymous namespace: headerSize, the heapBlock and arenaBlock tags, and a withHeader helper that throws bad_alloc on null, writes the tag and steps past the header. Both ArenaAllocated::operator new overloads are defined here, so every `new (&arena)` during parsing pays a call. Outside code also cannot ask whether an object came from an arena, because the tags are hidden. I want the arena overload inline in the class, and a way for ClassFile::release to skip deleting arena entries that own nothing. A Utf8 entry still owns its text.

So the constants become static members of ArenaAllocated, and withHeader goes away. The arena operator new moves to the header; it keeps the nullptr fallback to the heap overload and the SIZE_MAX overflow check. The heap overload stays here with the helper's steps written out. The inline arena path drops the null check that withHeader did, so I still need to confirm that Arena::allocate never returns null. The delete operators, which read the same header, should keep working against the member constants.

Tests should check three things. Heap and arena objects carry the right tag, and inArena tells them apart. `new (nullptr)` gives a heap block. Deleting a heap object still frees it.